The encyclopedia screen can be used only with the mouse. The other screens are gaining the same keyboard handling, and this one should match them. Delete should drop the chosen row in the list. The up and down arrows should move the pointer one row within the list. Page Up and Page Down should scroll the entry text a page at a time. Tab and Shift-Tab should walk the pointer forward and back over the page's hotspots. This matters for players who drive the menus from the keyboard, and the behaviour should be covered by a test so it stays working.

The encyclopedia screen already handles a click on a list line and the Home key in the search field, and the existing tests cover those. There is no handling yet for dropping a selection, stepping the pointer along the list, paging the entry text, or moving between hotspots from the keyboard. I want the screen to answer a small set of event codes: deselect, line up and down on the list, page up and down on the text, and focus next and previous. The wiring in the screen's event map and handler still needs a careful look.

For the arrows I move the mouse pointer by one row rather than changing the selection directly. The other screens walk their lists this way, and it keeps hover and click behaviour in one place. The test reads the pointer back through the event map's GetMousePosition and packs x and y into one number. Each arrow should change only y, and by a row height of 11. Paging goes through the text box's current block. I expect page down to leave a positive scroll request and page up a negative one, so the test checks the sign and not an exact amount. The focus walk warps the pointer, and that probably only takes effect when the screen is the game's current screen. The test therefore sets currentScreen before the walk and clears it at the end, so no other test inherits it.

Some edge cases shape the test. Paging means nothing if the entry fits its box, so I pick the Lancer on line 5, which is longer than its box. I assert that the TextBox and its current block exist before reading the scroll request. Tab has to make progress from a pointer parked at 0,0, so the first step must land somewhere non-zero. Deselect has to leave the selection below zero after a row has been chosen.

The test should pin down the following. Clicking line 2 selects it, and Delete clears the selection. Down then up returns the pointer exactly to where it started. Page down and page up scroll in opposite directions. Two Tab steps land on different spots, and Shift-Tab returns to the first. The test file needs the TextBox header for the cast.